On Windows the recorder's hold on its own DLL is fragile. If the host calls FreeLibrary during a recording and then calls stop, stop lets go of the library's last reference and returns into unloaded code. The hold is also taken only after the device is already running, and it is silently skipped if it cannot be taken. Separately, if the device refuses a reset, stop or a failed start can wait forever for a buffer that never comes back. Recording should survive unloading, and stop should not hang. The error code 6 should cover any setup failure.

Right now, once OpenCapture succeeds, start calls HoldModuleForRecording, which takes an extra module reference through GetModuleHandleExW. Stop then calls ReleaseModuleAfterRecording at its very end, and that frees the reference. The comment there assumes the host still holds its own reference while it calls stop. That assumption is exactly what breaks when the host has already called FreeLibrary: our FreeLibrary drops the count to zero while stop's own frame is still in the DLL. There are two more gaps. The hold is taken after the worker thread and the wave device are already live, so the audio callback runs briefly without it. And a failed GetModuleHandleExW is simply ignored.

A counted hold can't be released from inside the module, so I will pin the library instead. GET_MODULE_HANDLE_EX_FLAG_PIN keeps it loaded until the process ends. KeepModuleLoadedForRecording returns whether that worked, and start calls it before StartCaptureWorker, so nothing is running yet if it fails. On failure start takes the same cleanup path as a thread failure: close the file, remove it, release the lock. I rename the code to OMBRIVOICE_RECORDER_SETUP_FAILED and keep the value 6, because the meaning is now wider. The release call in stop goes away, and so does the gRecordingHold global. Pinning repeatedly on later starts is harmless. On POSIX the function just returns true, since the unload hook stops the recording there. The cost is that the DLL never unloads once it has recorded, and the header and DllMain comments have to say so.

The second problem is in the stop path. Stop tells EndCaptureWorker to wait for the last buffer whenever RequestStop reported one outstanding. But the device hands that buffer back only if waveInReset succeeds. If the reset fails, the wait never ends. So I will keep the reset result and wait only when a buffer was out and the reset returned MMSYSERR_NOERROR. AbandonFailedStart has the same pattern, so a refused reset there clears bufferOut as well. The unprepare and close calls after the wait stay unexamined, as before.

Tests should check several things. A host that calls FreeLibrary mid-recording and then calls stop should get a byte count and a finished file, with no crash. When the pin fails, start should return 6, leave no file behind and open no device. A reset failure, if it can be injected, should make stop return promptly instead of blocking. Ordinary start and stop cycles should still produce identical files.